The usability test that exercises each form's rules walks the rules only once, in order. A control that only becomes visible after some option later in the list is chosen gets skipped, because it was still hidden when its rule came up. Rules for fields that an option reveals therefore never run. The test should also reach those fields, so the checks run after each step cover every rule that can actually fire.

Right now the test loops once over `BehaviourOf(FormKind(kind)).rules`. For each rule it looks up the control by name and skips it unless the control is visible to the form and enabled. Then it steps through it: for a combo with `On::Pick`, it picks up to a dozen entries and finally the first again; for an editable line edit, it types "1" and then clears. After every step it checks `SpreadBoxes` is empty and counts steps that showed or hid controls. A rule whose control only appears after a later rule's option is picked is met while still hidden and skipped, so it is never exercised.

The simplest fix is to walk the list twice, indexing `rules[i % rules.size()]` for `i` up to twice the size. On the second pass the form is in whatever state the first pass left it, with the last-clicked options still chosen, so fields those options show are now visible and get their turn. I considered reordering the rules or resetting state between rules, but neither would reveal option-dependent fields. Going around until nothing new appears is possible but heavier, and two passes should cover one level of dependency. An empty rule list still means the loop does nothing.

Because the outer index becomes `i`, the inner combo loop's `i` must be renamed (to `entry`) to avoid shadowing. I also hold the rules in a local reference and reuse it in the final `toggled > 0 || rules.empty()` check.